In the pupils window, F1 only shows the list of keys. A parent or teacher who presses F1 there probably wants to know where each pupil's progress is kept, and the guide explains that. F1 in this window should open the guide at that part. The list of keys should stay reachable from another key, and the window's own key list should describe both keys correctly.

At present the window's F1 QShortcut calls m_dialogs->showKeys with the window's title and keys(), and keys() ends with "F1: This list of keys". I want F1 to call showHelp on the dialogs object with the guide's section on progress. From the test, that section probably comes through as "progress". The keys list moves to Shift+F1. That keeps F1 as help, as people expect, and the keys list is still one key away. Replacing the keys list with the guide outright would leave the window with no way to list its keys. Shift+F1 probably matches what other windows use, and I should check that. I need the header for the help window to get at the section enum. keys() must change as well, so that F1 reads as the guide for pupils and parents and Shift+F1 as this list of keys.

A test should press F1 and Shift+F1 on the list and check that each key produces exactly one dialogs call, of the right kind. For F1 that is the help call, and its message should name the progress section. For Shift+F1 it is the keys call, and its message should hold the line "Shift+F1: This list of keys". That line also proves that keys() was updated. The fake dialogs object has to record the help call and its section as well.